The CLI and station code is being moved into named namespaces, such as `cli`, `station` and `modlink`, so that these free functions stop sitting in the global scope. The unit tests still call them by bare name, so they no longer compile. Each test should reach the function through its proper namespace and keep checking exactly the same behaviour as before.

The since-option tests call `sinceUtcMs` with no qualifier in two tests. One is the parameterised relative/local-time test, and the other is the check that a bare date means local midnight and that "2026-12-08 06:00" means midnight plus six hours. Once `sinceUtcMs` lives in `cli`, the unqualified call has nothing to bind to. Argument-dependent lookup is no help here, because the arguments are a string literal or string and a `std::chrono` time_point. Neither of those pulls in the `cli` namespace.

I could add a using-declaration at the top of the file. Qualifying each call site as `cli::sinceUtcMs` is clearer, though, and it matches how the other test files are being updated to `station::` and `modlink::`. The expected values, the mktime-based midnight computation and the relative offsets all stay as they are. These tests already pin the behaviour, so once the code builds they need to pass unchanged. Other test files that use moved symbols probably need the same qualification, and I should check the test build as a whole.